The asset list that the store, grid, viewer and search share is a plain vector of assets, passed around as a shared pointer. The list is to become its own type, and the viewer test has to build its lists with that type so that it compiles and still checks viewer neighbours.

The ViewerView neighbours test builds a shared const std::vector<Asset> from threeAssets(), and a one-asset list, and hands them to ViewerState. Elsewhere the model's open now takes a shared AssetList. The store's assets() returns a const AssetList&, and callers that need a plain vector probably go through toVector(). So ViewerState most likely holds a shared_ptr<const AssetList>, and the old vector pointer no longer converts to it. The fix is to construct AssetList from the same std::vector<Asset>, which the other tests already do with make_shared<const AssetList>(vector). I keep the vector literal for the one-element case rather than adding another constructor. That also shows the vector constructor is the intended route.

The assertions stay as they are. Index 0 yields {2}, index 1 yields next then previous as {3, 1}, index 2 yields {2}, and a single-asset list yields nothing. That pins down that indexing into AssetList with operator[] and size still behaves like the vector did.